A change of several statements on one table becomes permanent when the exclusive table lock is released normally. So any scope that leaves early, such as a return after some writes, commits whatever it did. The lock's destructor can also raise when that commit fails. I want such a change to become visible only when the caller explicitly asks for it, and to be rolled back otherwise. Statements that are not part of the change should be refused on that table rather than quietly joining it.

Today the outermost exclusive TableLock of a thread doubles as the transaction. Its destructor commits on normal release and rolls back when it counts an exception in flight, and it is declared noexcept(false) because a failed commit raises from it. Statements find the open change implicitly through CurrentTransaction for the resolved path. This is fragile in three ways. A normal exit always commits, including an early return. Raising from a destructor depends on counting the exceptions in flight. And any statement of the thread on that table joins silently. I am splitting the two roles. TableLock only locks. A separate change object holds the exclusive lock and commits only when asked. Its destructor rolls back and never raises. Statements join only when they are handed it, through execute, open or MaxInteger with the change. A statement of the thread on the same table without it is refused, and so is a second change on that table.

The callers then pass the change along: the id allocation and inserts in the store, and TrimLog, which now commits explicitly after its delete. The test should pin down several things. An insert that is never committed is gone after the scope. MaxInteger sees the uncommitted row when it is handed the change. A bare DELETE and a second change on the same table both throw Error. A committed insert is visible afterwards, and a second commit throws.